The status bar test file also carries a MenuItem test for truncating children, so a menu case sits among StatusBar cases. As part of trimming tests across the suite, this file should cover only StatusBar and build without the menu header.

Today this file includes platform/MenuItem.h only for one case, TruncateKeepsTheDesignTimeEntries. That case builds a "pubs" menu with three children, truncates to one and expects "pubs0" to remain. It has nothing to do with the status bar. The same cleanup removes cases from several other test files, so this one goes too rather than being moved. Moving it to a menu test file is the obvious alternative. Before I drop it, I still need to check whether truncateChildren is exercised elsewhere, probably by whatever rebuilds the publishing menu. If it is not, that behaviour loses its direct check, and a home for the test may be worth reconsidering.

Removing the case also removes the only use of the MenuItem header that I know of here. I need to make sure nothing else in the file refers to MenuItem before I drop the include, or the file stops compiling. The StatusBar cases, including PanelsAreNumberedFromOne with its out_of_range checks on panel 0 and panel 6, stay as they are. They still rely on stdexcept, so that include stays. What must hold afterwards is that the file builds and that the StatusBar tests still run unchanged.